When a saved person is deleted or changed by another user after this window showed her, adding or removing her from a group still goes ahead, or silently does nothing. The user is not told. The window should refuse the write, say why, and show the person as she now stands.

Right now Muda_Grupo calls pessoa_.Sai_Grupo or Entra_Grupo and only looks for a thrown exception. It then refreshes the list with Mostra_Grupos_Pessoa. The group calls are becoming guarded writes that return Resultado_Gravacao, so a refusal by another hand comes back as a value, not as an error. The mark toggle, Delete and photo writes all handle that the same way through Recusada_por_Outro. I route the group change through it as well. That way, a person deleted elsewhere leaves the screen as after Delete. A changed person is shown again as stored, unless typed edits are waiting to be saved.

I keep the result variable outside the try and default it to Gravada, so the existing exception message and its early return stay as they are. After a refusal I return before Mostra_Grupos_Pessoa, because Recusada_por_Outro has already handled the screen. A new person has no number, so her group change stays local and still ends as Gravada. A test should pin down three things: a group change on a person deleted elsewhere hides the boxes and counts the selection again; one changed elsewhere shows the stored state; a normal write still refreshes the list.